Several source files in both the Win32 and Qt dialog code do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be. The volume dialog is one example. Running the formatter today reflows these files, so unrelated edits get mixed with whitespace churn and reviews are harder to read. All sources should match formatter output exactly, with no change to behaviour. After that, formatting the tree should be a no-op and future changes should stay small.

The volume dialog code works, but its layout is uneven. In `CVolumeDlg::OnConvert` and `CVolumeDlg::ShowUnits`, the `const int unit = static_cast<int>(SendDlgItemMessageW(... IDC_VOL_UNIT, CB_GETCURSEL ...))` statement sits on one line that runs past the limit. The same is true of the `kVolumeMenu[...].command` lookup in `OnMessage`. The `MakeFont` call in `OnInitDialog` and the `OnVolumeConvert` call are broken at points the formatter would not choose. One of the other files shows the opposite problem. `LoadIconSized`, the centering ternaries in `CDensimoDlg::OnInitDialog`, the `PreTranslateMessage` condition and the `fonts` table are wrapped earlier than the limit requires. These files were probably edited by hand, or formatted under different settings, and have drifted.

There are two ways to make the tree consistent. I could change the formatter configuration so it accepts what is there now, or I could make the code match the configuration. The existing layout is not consistent in one direction: some lines are too long and others too short. No setting would describe it, so the code has to change. Hand-editing each spot would likely bring new mismatches. I will run the formatter over the affected sources and keep its output as it is. That means the long lines break after `=` or at argument boundaries, and the over-wrapped lines are joined back up.

This should change only whitespace, so I have to check that no tokens move in a way that matters. The centering expressions for `x` and `y` keep the same operands and fallbacks (`area.left`, `area.top`). The `PreTranslateMessage` guard keeps the same chain of `||` tests. The `fonts` initializer table needs the closest look, because its column alignment shifts. Every `{id, font}` pair must still be there, and `IDC_CORRECTIONS` must still map to `m_pFontText`. The per-control `WM_SETFONT` loops themselves are not touched.

More than one file is involved. The Qt `CDensimoDlg::OnConvert` and the Qt `CVolumeDlg::ValidateInputs` need the same treatment as the Win32 dialogs, so the whole set should be formatted in one pass. Any other sources in the project probably also need to be run through the formatter to confirm they are already clean. I still need to check that.

Nothing new needs a behaviour test. The two things to confirm are that both front ends still build, and that running the formatter in check mode over the tree now reports no differences. If the project has a formatting check, it should pass once this is done and guard against the same drift later. If it has none, it is probably worth adding one.